The rewind ring costs far too much memory. Every slot keeps a full private copy of the save state, so the ring's footprint is roughly the depth times the snapshot size, even though a running game changes only a small part of its memory between snapshots. I want snapshots that hold only what actually changed, so a deeper ring fits in the same memory. Each snapshot must still load back as exactly the state it captured. The rewind status should also report how many bytes the ring really holds, so the saving can be seen and tested.

Today each `RewindSlot` owns one flat malloc'd buffer, sized `g_size + g_size / 8 + 4096` on first use, and `rewind_capture` fills it with `savestate_write_memory_unsealed`. The closing checksum is written later. On commit, `savestate_seal_memory` is run on the buffer in place the first time, with a `sealed` flag to remember it. So the ring holds `g_depth` full copies, and every capture rewrites every byte of one copy whether or not it changed.

I'll split each snapshot into 4096-byte reference-counted pages. A new snapshot begins as a copy of the newest valid slot's page list, taking a reference on each page. Writes then go through a custom `StateStream` transfer. If a page is shared and already holds the incoming bytes, the write is skipped. Otherwise the page is copied into a private one first, and then written. Unchanged memory is therefore neither stored twice nor copied again. I prefer this to diffing or compressing a flat buffer afterwards. The comparison happens during the write itself, a snapshot can be read straight from its own pages, and nothing needs a chain of deltas to rebuild.

For this the state writer has to accept a stream instead of a buffer. The savestate side gains `savestate_write_stream_unsealed`. It writes the payload starting at `kHead`, then the envelope's head at 0 and its tail after the payload. My transfer therefore has to handle writes at any position, not only appends. It grows the page list as needed and refuses anything that overflows or goes past `kStateMaxBytes`. The writer struct puts the stream first so the transfer can recover its slot. I clear `peek` because this stream cannot read back.

Sealing can no longer happen in place: the CRC goes into the last bytes, which sit on a page other snapshots may share. So at commit I copy the pages into a temporary vector, seal that, and load it, and the `sealed` flag goes away. Released pages go to a spare pool capped at about one snapshot's worth (`g_size / kPageBytes + 1`), and beyond that they are freed. That keeps the next capture from hitting malloc for every page it takes privately, without hoarding memory. `rewind_reset` frees the pool.

Edge cases to handle:
- A failed write clears the slot, so it is never left half-shared.
- A snapshot shorter than the one it started from releases its extra trailing pages.
- Clearing a slot releases its references rather than freeing memory that other slots still use.
- The ring becomes `new (std::nothrow) RewindSlot[]`, since slots now hold vectors.

A `g_pages_held` counter feeds a new held-bytes figure in `RewindStatus`, alongside the snapshot size. While I'm in this file I'll also add a direct every-other-pixel path to the thumbnail scaler when the source is exactly twice the thumbnail width.

The test uses depth 4 and interval 1 and runs the ring round more than twice. It then checks several things:
- Held bytes are at least one snapshot and less than two.
- Capturing the same state again adds no pages.
- Committing the oldest snapshot reproduces byte for byte the state saved after that frame.
- A snapshot taken after that commit, into a slot whose pages were released, also loads exactly as it was captured.